The project's own settings are read too loosely. An MQTT port written as "1883abc" or "1.5" is quietly taken as 1883 or 1. A TLS or save-clips flag written as "yes" is read as off, and "2" is read as on. None of these produce an error. These keys are new, so they should be read strictly and a bad value should be reported. The older core keys must keep their lenient reading so existing documents still load. Each event class's minimum score and notification interval should also be read once, together with the other class settings.

Today `integerFrom` calls `strtoll` and ignores where parsing stopped. `flagIn` does the same with `strtol`. Whatever digits come first become the value and the rest of the text is dropped. That lenient reading is probably what the core documents rely on, so I can't make every key strict. The project's own keys, `Mqtt`, `EventLog` and the per-class `MinScore` and `Notify`, have no such history. For them a typo should be an error, not a silent value.

I'll add an `exact` field to `ParamEntry` and document it in the header. `key()` leaves it false, and a small `exact()` wrapper sets it on the entries I want strict. I considered a separate strict reading function, but the rule then lives in the caller and can drift. The alternative is a per-section rule, which would wrongly catch core keys under `GraphicalUserInterface`. A field on the table entry puts the rule next to the type and limits, where the table already declares everything else. Aggregate initialisation would leave an omitted trailing member value-initialised to false anyway, but `key()` gets the trailing `false` explicitly.

In `integerFrom`, for exact entries I'll keep the end pointer. The read fails with "must be a whole number", quoting the text, when nothing was parsed or when anything follows the number. The range and int-width checks stay as they are and run after it. In `flagIn`, an exact entry must read exactly "0" or "1", otherwise "must be 0 or 1". The default path still parses `defaultValue` without that check.

Some edge cases follow from this. `strtoll` skips leading whitespace, so " 5" is still accepted. "5 " is rejected, and so is an empty value. For flags even " 1" is rejected. `MinScore`, `Notify` and `HoldSeconds` are reals. Marking them keeps the table's rule uniform, but I still need to check whether the real reading actually honours the flag.

Some optional keys mean something in their absence. `Notify` defaults to "none", meaning no notification, not a number. So I'll add `present()`, which reports whether the key's element exists. It throws `logic_error` if the key is declared required, since asking that would be a programming mistake. I'll add `optionalSection()` in the same spirit: it returns the section element or null, and throws for a required or undeclared section. The MQTT and event-log sections probably need it.

In the same pass I'll gather the waveform's `Audio` name and colour into `readWaveformKeys`, so `readEventClasses` stops reading them raw. `readEventClasses` will fill `minScore` and, only when `present`, `notifyCooldown` on each `EventClass`. Training can then take thresholds from those `EventClasses` instead of walking the user document itself. The list widget can likewise take already-read settings.

Tests should pin down the following:
- `Mqtt/Port` rejects "1883abc", "1.5" and "" with the whole-number message.
- A value like 70000 still hits the range check.
- `Mqtt/Tls` rejects "yes" and "2".
- A core integer key such as `GraphicalUserInterface/M` still accepts trailing text.
- A missing `Notify` leaves the class without notification, so `anyNotify` is false.
- `present` and `optionalSection` throw `logic_error` on required or undeclared names.